Loading a BMP into a buffer smaller than the picture costs time in proportion to the whole file, not to the rows that land in the buffer. A die buffer is 34 x 34, but a picture 30000 rows tall makes the loader read every row only to throw most of them away. Loading should cost about as much as reading the buffer's rows. The result must not change: the same pixels in the buffer, FileIoError whenever the file ends inside a row, and the rows converted before that end kept. The benchmarks should show the cost for a tall picture next to a small one.

Today ReadPlainRows seeks to the data offset and reads every row in file order, one read per row. For each one it works out the image row and converts it only if it is below target.height. A bottom-up picture 30000 rows tall in a 34-row buffer therefore costs thousands of reads for 34 useful rows. Its buffer rows come last in the file, so all that work happens before any of them are touched.

The fix I have in mind is to compute from the file size how many rows the file holds. The first row needs readBytes after the data offset, counting only the pixel bytes for a packed row, and each later row adds paddedBytes. Then I seek straight to the buffer's rows: the last target.height rows of a bottom-up file, or the first of a top-down one. The loop stops at whichever comes first, the end of those rows or rowsInFile. One seek is enough, because the rows after it are contiguous. A seek is a system call, so I track the current position and skip it when the file is already there.

I prefer this to keeping the sequential loop and skipping unwanted rows with file.Skip. Skipping still walks every row and does not keep the old error semantics. The rule is that a file ending inside any row gives FileIoError, including rows after the buffer's in a top-down file and rows before them in a bottom-up one. Comparing rowsInFile with the total row count keeps that rule without reading those rows.

There are edge cases to get right. For a bottom-up file that ends before the buffer's rows, nothing is converted. When a file ends partway through the buffer's rows, the rows before the cut stay converted. The last packed row may lack its padding, so I read min(paddedBytes, size - offset) bytes. A data offset beyond the end of the file must not underflow. A wide picture still converts whole rows.

I want a benchmark that loads a 34-wide picture into a die buffer at heights 34 and 30000, with equal costs as the goal. Writing a 30000-row file full of pixel data would be slow and wasteful, so I make the unused rows a hole in a sparse file. The BitmapFile class gains an optional count of written rows, writes the header with no rows, seeks past the hole, and writes the real rows last. The tests should pin down top-down and bottom-up tall files, cuts before, inside and after the buffer's rows with the exact rows kept, packed files missing only their final padding versus one byte more, and wide pictures.